The image loader is being tightened: the EXIF thumbnail is decoded only as a small JPEG, the Qt decoder uses only the plugin the file's content names and rejects truncated files, and progressive JPEGs need careful handling. The shared test fixtures cannot yet produce the inputs that exercise these cases. The EXIF thumbnail writer also exists only in the library test helpers, so platform tests cannot use it. Tests need, in the shared fixtures, JPEGs with an embedded thumbnail, progressive JPEGs where one scan is repeated, truncated photos in any writable format, and a loader rule that asks for a fixed size.

Today the shared fixtures can write baseline and progressive JPEGs through `EncodeJpeg`, a JPEG cut short, JPEGs with an orientation tag, and a PNG header with almost no data. The writer for a JPEG with an EXIF thumbnail is declared among the library fixtures, so only library tests can use it. I am moving it into the shared fixtures namespace so the thumbnail loader's tests can build such files. That loader now decodes only JPEG bytes and refuses a picture whose longer side is over 2048. The library tests that call the helper will need their namespace changed, and its old definition probably has to be deleted.

I build the thumbnail segment by hand as a little-endian TIFF. IFD0 holds a single orientation entry. It links to IFD1, which has two LONG entries: 0x0201, the thumbnail's offset, and 0x0202, its length. The thumbnail JPEG follows straight after. The offsets are constants. IFD0 sits at 8. IFD1 starts after IFD0's count, one 12-byte entry and its next-IFD link. The thumbnail starts after IFD1's count, two entries and a terminating zero link. I insert the APP1 segment right after SOI.

The repeated-scan fixtures need a scan script I control, and Qt's progressive writer gives me no say over its scans. So I call libjpeg directly with a `jpeg_scan_info` table of five scans. The first is DC of all components less its lowest bit, then the DC refinement, then one full AC scan for each component. I turn on `optimize_coding`, so libjpeg probably emits fresh Huffman tables before each scan. That is why the splitter treats a run of DHT, DQT or DRI segments just before an SOS as part of that scan. A repeated copy then carries its own tables. `jpeglib.h` needs `<cstdio>` included first. The buffer from `jpeg_mem_dest` is released with `std::free`.

The splitter has to find where entropy-coded data ends. It stops at 0xFF followed by anything that is neither a stuffed zero nor a restart marker (0xD0–0xD7, checked by masking with 0xF8). Any non-table segment clears the pending table run. The head is everything before the first scan's tables, and the tail starts at EOI. If the split does not give exactly five scans, the writer returns an empty path, so a test fails loudly instead of checking the wrong file. `DcRefinement` repeats scan 1, which breaks the progression rules. `LastAcScan` repeats scan 4, which still looks valid and should decode to the same picture. libjpeg's default error handler probably exits on failure. With fixed, well-formed input that seems acceptable in test code.

`WriteTruncatedPhoto` writes any format through `WritePhoto` and resizes the file to half its length. It returns empty when the format cannot be written, for instance when a plugin is missing. `FixedSize` is a `TargetSizeRule` that ignores the original size, which means the header has to include `imageloader.h` and `QSize`. The test target must also link libjpeg, and I still need to check that in the build files.

Tests should pin down several things. A JPEG with an embedded thumbnail yields that thumbnail, rotated by its orientation tag. A repeated DC refinement gives a null image or an error rather than a crash. A repeated last AC scan decodes close to the original, checked with `ColorNear`. A truncated PNG or other Qt-decoded file comes back null. Tests that need the fixed-size rule can now use `FixedSize`.